Glyph outlines are currently turned into vertices by handing each outline to FreeType's decomposition, which makes an indirect callback for every segment, and the glyph box comes from FreeType's control-box routine. I want the outline reader to walk FreeType's outline points itself, with no call per segment. The result must match FreeType exactly: the same vertices in the same order, the same control box, and failure on the same malformed outlines. Both steps should also be callable on a bare FreeType outline, so tests can check them against FreeType's own decomposition on arbitrary point tags.

Today `glyph_box` and `glyph_outline` both load the glyph and then call `FT_Outline_Get_CBox`, and the box conversion is written out twice. `glyph_outline` then runs `FT_Outline_Decompose` with four callbacks, `move_to`, `line_to`, `conic_to` and `cubic_to`. Each one casts the `void*` user pointer back to the vertex vector and pushes one vertex. That is a function-pointer call per segment for every glyph, and together with `FT_Outline_Get_CBox` it is why the file includes `FT_OUTLINE_H`. The vector reserve of `n_points + n_contours` is fine and can stay.

I will replace the decomposition with a direct walk over `outline.points`, `tags` and `contours`, and I will copy FreeType's rules exactly. The first point of a contour can be a conic control point. In that case the contour starts at the last point if that point is on the curve, and the last point is then dropped from the walk. Otherwise it starts half way between the first and last points. The first point gets walked as a control point again, which is why `at` steps back one place. A contour that starts with a cubic control point is rejected. Consecutive conic controls imply an on-curve point at their midpoint. The midpoint uses integer division, as FreeType does, so the values match. A conic run that reaches the end of the contour closes with a curve to the start. A cubic control must be followed by a second one, and a cubic pair at the end closes to the start. Every other contour ends with a line back to the start, which FreeType emits even when that line has zero length. Tags go through `FT_CURVE_TAG`, so flag bits above the tag are ignored. Any tag value other than on or conic goes to the cubic branch, as in FreeType's default case.

The other way would be to keep `FT_Outline_Decompose` and only simplify the callbacks. That keeps the per-segment indirect call, which is exactly the cost I want to remove. For the box I could keep `FT_Outline_Get_CBox`. But a plain min/max over all points, control points included, is the same control box and lets the FreeType outline header go entirely. An empty outline returns a default `GlyphBox`.

Malformed input needs care. Contour end indices come from the outline, so each one must satisfy `first <= last < n_points`, or the walk fails. The reserve wraps `n_points` and `n_contours` in `std::max(0, ...)`, so that a negative count cannot wrap to a huge size. On failure the vertices already appended stay, as the header will say, and `glyph_outline` clears them as it did before.

Both pieces become free functions, `outline_box` and `outline_vertices`, declared in the header with a forward-declared `FT_Outline_`, so that FreeType headers do not leak into it. The vertex function appends rather than replaces. `to_i16` still clamps coordinates, and the comparison in the tests should clamp the same way.

The test I want builds random outlines from raw `FT_Outline` data and compares my output with `FT_Outline_Decompose` run through equivalent callbacks. Success or failure must agree, and so must every field of every vertex. The random outlines should cover control points at the start, at the end and in runs, cubic pairs, lone cubic controls, and flag bits above the tag. The same comparison should run over every glyph of a real font, composite glyphs included. The box should also be checked against `FT_Outline_Get_CBox`.